The window-access tests have collected several narrow cases that overlap with the broader rule and wrong-value tests, or that check the simulated desktop more than window access itself. Examples are the Finder-after-quit case, the window list read as a list, a destroyed window, and handle equality. The same kind of drift exists in the animation and row-layout suites. I want this file trimmed to the tests that carry their own weight, so the suite stays readable and the remaining cases clearly state the behaviour we depend on.

This file's fixture builds a simulated desktop and queries the engine's window access. The broad tests are StandardWindowRulesBySubroleIdentifierAndApplication and WrongKindsOfValuesReadAsAbsent, and four small tests sit around them. WindowOfAnApplicationThatJustQuitCountsAsStandard opens a Finder window and checks that it is not standard under its own pid but is standard under pid + 1, where the subrole alone decides. WindowListMustBeAList reads two windows in order and expects nullopt once AXWindows is overridden to a boolean. DestroyedWindowIsNeitherStandardNorReadable closes a window and expects isStandardWindow to be false and readPosition to be nullopt. HandlesForTheSameWindowCompareEqual checks AXElement equality between windows, an application and a default element.

My view is that most of these restate what the broader tests express, or test the simulator rather than the code under test. The pid + 1 trick is a roundabout way of saying "application absent", which belongs with the rules table if anywhere. Handle equality is a property of the desktop fake and AXElement, not of window access. The list-type and destroyed-window cases are variations on "wrong or missing value reads as absent". I am choosing deletion over rewriting them into the table tests because a rewrite would keep the same brittle coupling under a different name. Before I delete them, I still need to check that the rules table and the wrong-kinds test really exercise the missing-application path and readWindows. If readWindows has no other coverage, dropping the list check is a conscious loss, not a free one.

The same pass runs through neighbouring suites. In the animation tests, the empty-move-list timer case and the full-width billiards case go. In the row-layout tests, the diagnostics-string test goes, and the "destinations known before windows move" check is folded into the flash test. That test now sets linear easing and asserts that the first window has not moved while lookupKnownRect already reports the new window's destination. Settings loading gets a dedicated new test file. None of this should touch production code.

What has to keep holding is that the remaining tests in this file still compile against the fixture. The closing brace of WrongKindsOfValuesReadAsAbsent must stay intact once the tests after it are gone, and the anonymous namespace must still close cleanly. After the cleanup, the StandardWindowRules and WrongKindsOfValues cases should be the tests that pin the standard-window rules and the absent-on-bad-value reads.